The user word list cache can serve stale lines. If a list is rewritten to the same size and its modification time is then set back to an old value, all within one clock tick of the previous write, the cached stamp looks unchanged and the old lines are returned. A lookup must always answer as a fresh read of the file would. The settle period should also be adjustable, so that tests can check the stamp comparison on its own without waiting for files to settle.

Today `UserListCache::read` records the file's identity, size and times as a stamp. It marks the entry trusted when `now.tv_sec - st.st_mtim.tv_sec > kSettledSeconds`, with the constant fixed at 2. The reasoning was that setting the modification time back still moves the change time, and the change time is part of the stamp. That fails when two writes land in the same tick: the change time stays the same, the modification time is dated far in the past so the entry counts as trusted, and identity and size match. The stamp cannot see the rewrite.

The fix is to require the change time to be settled as well as the modification time. A tool can set the modification time back but cannot do that to the change time, so a recent ctime always forces a fresh read. I also want the threshold passed to the constructor, defaulting to 2, with `settledSeconds_` replacing the constant. I am changing the comparison to `>=` so that a value of 0 means "trust at once", because `now - time >= 0` always holds. The header comment needs rewording to drop the claim that the change time in the stamp covers this case.

The benchmark dates its lists an hour back so that the lookup takes the trusted path. That no longer works, because writing them leaves a fresh ctime. It has to wait a few seconds after writing instead. The test should cover two things. With a zero threshold, the cache must pick up a new file, a rename over the path, a size change and an unlink, and it must return the same object when nothing changed. With the default threshold, two same-size writes whose modification time is each set back to the same old date must still yield the new content.